Moving a file to the trash can pick the wrong trash. When the home trash folder can't be set up, or doesn't exist yet, a file that sits on the same file system as the home directory gets sent to that file system's top-level trash. That can put personal files in a shared, volume-wide trash. A file next to the home trash should go into the home trash or fail, never anywhere else.

Right now MoveToTrash calls EnsureTrash(home) first. It compares device numbers only if that succeeds and a stat of the home trash path works. If either fails, the device check is skipped and the code goes on to MountTopDir and TopDirTrashFolder. So a file on the home file system can land in the top-dir trash just because the home trash is broken or not made yet. The decision of which trash a file belongs to depends on whether the home trash could be created, and it shouldn't.

I'll decide by device alone. A new helper walks up from the home trash path with stat, using QFileInfo::absolutePath, until it finds a path that exists, and takes that path's st_dev. This works because a missing data folder will later be made on the file system of its nearest existing parent. The walk stops with false if stat fails even at "/" or an empty string. If the device matches the file's, I go straight to MoveIntoTrash with home, which probably creates the folders itself; that needs a check. The EnsureTrash call goes away here, so the final fallback no longer depends on a homeReady flag. I need to confirm that MoveIntoTrash fails cleanly when the home trash can't be made.

Tests should cover two cases. First, a same-device file with a missing home trash ends up in the home trash. Second, if the home trash can't be created, the move fails instead of falling back to a top-dir trash.